The parse copy-independence test still edits through the per-card edit handle, which is going away now that card edits go through a model-wide change. The test should make that same edit the new way. It must still prove that editing a copied Model leaves the original untouched.

The CopyIsIndependent test parses a model, copies it, and edits the copy. To do that it takes a CardEdit from b.edit(one), sets token 0 of that card to "7" and commits. Then it checks that a's source and cell index are unchanged. The editing helpers are moving off Card& onto Model::Change& plus a slot: keep_within and splice_within now call change.card(slot) and change.splice(slot, ...). So the test should edit through the same path rather than the old per-card handle. That means including core/model/change.hpp in place of card_edit.hpp, opening a Model::Change on b, and calling set_token_text(one, 0, "7") before commit.

Where the slot is named moves from the handle onto each call. Everything else stays the same: the commit, and the checks on a's to_source and its index still containing cell 1. The test still pins down that a change on a copy never reaches the original's CST or index. Other callers of CardEdit probably need the same move and still need a look.